When a customer is kept, the earlier-form customer and token entries are deleted before the new customer is written. If that write then fails, the person is left with no stored customer at all. Keeping should leave the previous customer whole on failure. Keeping and forgetting should also report failure if the earlier-form entries could not be removed.

Today keepCustomer calls forgetEarlierForm first, which removes kEarlierCustomerKey and kEarlierTokenKey. Only then does it call setObject for the dictionary under kSignedInKey. If setObject fails, the earlier form is already gone, and the customer is lost even though the call returns false. forgetEarlierForm returns void, so a failed removal of either earlier entry goes unnoticed. forgetCustomer therefore reports only the result of removing kSignedInKey.

I will make forgetEarlierForm return whether both removals succeeded, and declare it as bool in the header with a short comment. It must attempt both removals, not stop after the first failure, so I store the first result before making the second call. keepCustomer writes first and runs forgetEarlierForm only if the write succeeds, joined with &&, so a failed write leaves both forms in place. forgetCustomer always performs all three removals and returns true only if every one succeeded. One case remains: the write succeeds but the cleanup fails, so keepCustomer returns false while the new entry is already stored. Tests should cover a failing setObject leaving the earlier keys intact, a failing removal of either earlier key making keepCustomer and forgetCustomer return false, and forgetCustomer attempting every removal even when one fails.